The About box's web link can take the keyboard focus when it should not. GTK's own focus handling can hand it the focus: as the first control when the box opens, or when the arrow keys move between controls. Once it has the focus, a key such as Space can open the web page by accident. The link should get the focus only when the user clicks it. Tab and the arrow keys should leave the focus on the close button, Space should press the close button, and no key should ever open the link.

The About box has a close button and a `WebLink`, which derives from `wxGenericHyperlinkCtrl`. Today `WebLink` only overrides `AcceptsFocusFromKeyboard` to return false. That keeps the kit's Tab navigation away from the link. The char hook on the box handles keys: Esc, Enter and keypad Enter end the modal, Tab is swallowed, and everything else is skipped on to the toolkit. The activate handler gives the close button the focus whenever the box becomes active. The hyperlink handler opens the URL, marks the link visited and calls `SetFocus` on it.

The cause is that GTK decides focus on its own, apart from the kit's keyboard flag. When the dialog opens, GTK can pick the link as the first focusable widget. The arrow keys reach GTK unchanged, and its directional navigation can move onto the link. Once the link has the focus, a key can probably activate it, and so the page opens with no click.

Two things have to be closed off. The first is the widget's focusability as GTK sees it, so I call `SetCanFocus(false)` in the constructor. The second is the kit's own choice of where focus goes, so `AcceptsFocus` returns a `clicked_` flag that starts false. I still want a clicked link to hold the focus, as it does now. So a `takeTheFocusOnClick` method sets the flag, turns `SetCanFocus` back on and then calls `SetFocus`. The hyperlink handler calls it in place of the bare `SetFocus`. Making the link never focusable would be simpler, but then the click would lose its focus feedback. Relying only on swallowing keys would not fix the focus GTK picks at opening. While I am in the constructor, I fix the style `wxHL_ALIGN_LEFT | wxNO_BORDER` and the `wxID_ANY` id inside it. The one call site then passes only the parent, label, URL, position and size.

The char hook also needs work. The four arrow keys and their keypad forms join Tab as keys that are returned without a skip. With no other tab stop, the focus stays where it is. Space and keypad Space are skipped as before when the close button has the focus, so GTK presses the button. When `wxWindow::FindFocus()` is the link, these keys are swallowed, so even a clicked, focused link cannot be opened from the keyboard. Enter and Esc keep closing the box from anywhere, the link included. The hook captures `link` alongside `box` for this check. The comment above it should describe the arrow keys and Space too.

Edge cases follow from this. `clicked_` never resets, so after a click the link stays eligible for focus. Tab and the arrows are swallowed anyway, though, and the activate handler probably moves the focus back to the close button when the box is reactivated. The close button keeps its current role as the window that receives keys, so Esc and Enter still work at opening. Visited colour and the `Refresh` call are unaffected.

A test should pin down several things. When the box opens, the focus is on the close button. Tab and each arrow key, plain and keypad, leave it there. Space with the close button focused presses it and closes the box. A click on the link calls the link opener once and leaves the focus on the link. Space or keypad Space on the focused link does not call the opener. Esc or Enter with the link focused still ends the modal.